Several register families each declare their own audit-event record. These records carry the same fields: resource, version, event type, actor and snapshot digests, chain hashes and time. Each family also repeats the same schema, codec and equality code. The legal knowledge family is one example. I want one shared audit-event shape that every family can use. It has to allow for families whose previous hash may be absent. Decoding and encoding must not change for families whose previous hash is always present.

Today EnterpriseLegalKnowledgeEvent is a hand-written struct. Its schema() wraps registerrows::auditEvent, and it is registered with BRANNOWAY_RECORD_CODEC. Other families probably copy the same thing. The field table is already shared. The struct and its plumbing are not. I'll turn the event into a template, EnterpriseRegisterAuditEvent, parameterised on the type of the previous hash. It will be declared in EnterpriseGlobalLegalRecords.h next to the other shared bodies such as EnterpriseRegisterReassessment. This file will define its schema, decode, encode and operator== and explicitly instantiate it for std::string and std::optional<std::string>. Explicit instantiation here keeps the definitions out of every family header. Each family header can then simply alias, as in using EnterpriseLegalKnowledgeEvent = EnterpriseRegisterAuditEvent<>.

The header declaration, its default argument and the id() accessor still need writing. I also need a look at which other families switch over. auditEvent has to choose optional versus required for previous_hash based on the member's type. A test should pin down three things. The std::string form still rejects a missing previous_hash. The optional form accepts one and presumably leaves it out again on encode. Round-trip equality holds for both forms.